Building the point locator for a surface takes longer than it should on large meshes. Today it reads every triangle corner twice: once to find the plan extent and once to give each grid cell a starting triangle. Each pass looks up the same shared vertex several times, in triangle order. I want the build to do less work per vertex while keeping its results valid. The extent must still cover only the points that are actually in some triangle, so skipped or non-finite input points cannot stretch the grid. Every cell must still get a triangle to start the walk from.

Today `Locator::Build` walks `mesh.corner` in two places. The first walk takes the min and max of x and y over every corner, starting from the first corner of triangle 0. The second walk goes through triangles in order and, for each corner, drops that triangle into the cell holding the corner's vertex if the cell is still `kNoTriangle`. A vertex shared by six triangles is read six times in each walk, with scattered access into `mesh.vertices`. Only vertices that belong to a triangle count, which matters: the mesh can hold points that never enter the triangulation, such as unusable or repeated ones, and those may have non-finite coordinates.

I plan one pass over the corners that records, for each vertex, the first triangle that uses it, with `kNoTriangle` for vertices no triangle uses. From then on I work per vertex. I take the extent over the vertices that have a triangle, using an `any` flag to start the min and max from the first such vertex rather than from a value that may lie outside. I seed each cell from the vertex's recorded triangle. I considered keeping the triangle-ordered seeding and only merging the two corner walks. That still costs one coordinate lookup per corner, though, where going by vertex needs one lookup per used vertex. The seed a cell gets may now differ: it is the first triangle of the lowest-index vertex in that cell, not the lowest-index triangle with a corner there. Any triangle touching the cell is an equally good start for the walk, and the breadth-first fill for empty cells is untouched.

The early return on `mesh.size() == 0` still guarantees at least one used vertex, so `any` ends up true and the extent is defined. Tests should check three things. A mesh whose vertex array holds points in no triangle, including far-off or non-finite ones, gets the same grid extent as one without them. Every cell ends with a triangle rather than `kNoTriangle`. Locating query points, including ones on shared vertices, still finds the right triangles.